The main window has no view for capillary pressure curves, and the pressure axis cannot be adjusted from the menus. Users analysing mercury injection data need to see these curves alongside the Thomeer, reservoir and petrophysics views, and to control the pressure axis.

The CMainFrame constructor wires up each feature by calling a free setup function with *this: ThomeerAnsichtEinrichten, LagerstaettenAnsichtEinrichten, PetrophysikAnsichtEinrichten, then the table, view and copy commands, and only after that the toolbar and status bar. A capillary pressure curve view and a pressure-axis command are missing. I follow the same pattern: a KapillardruckkurvenAnsicht header with its own setup function, and a Druckachsenbefehl header for the axis command. Each module registers its own actions and widgets on the frame, so the frame learns nothing new.

Order matters. The new view goes right after the petrophysics view, with the other views. The axis command goes after AnsichtsbefehleEinrichten, because it probably builds on the view menu or the new view. Both calls must come before createToolBar, in case the toolbar picks up their actions. The two new files and their build entries still need adding. A test should check that both menu entries exist and that the curve view opens.